Each test area keeps its own copy of the helper that creates a fresh per-test scratch folder under the build tree. The copies differ in small ways. The app copy nests folders under "app", the sim copy under "sim", and another copy puts folders straight under the temp root. The GUI tests build the path with Qt calls. The hex tests call their own helper. Because of this, a folder named the same in two areas could land in the same place, and each copy has to be fixed separately. I want one shared way to get a scratch folder, with the test area named explicitly.

Today several test headers each define an inline `scratchDir(name)`. Each one joins `TROVEL_TEST_TMP` with a fixed or missing area prefix, calls remove_all, then create_directories. The app helpers hard-code "app", the sim helpers hard-code "sim", and one helper uses no prefix at all. The GUI `testDir` does the same thing with QDir, under "gui". The hex test calls a separate `scratch` helper. The memory-name tests in this file call the namespaced `scratchDir("memname_...")`, so their folders go wherever that particular copy decides.

I'll move everything to one helper in a shared header that takes the area and the name as two arguments. Each caller then says where its files go. Keeping a one-argument overload per area would keep the duplication and the risk of collision, so I'm not doing that. These memory-name tests, like the string-pack ones, are tagged "base". Skin tests are tagged "editor", course and lap-record tests "sim", hex "robot", and GUI "gui". `testDir` becomes a thin wrapper that converts to and from QString.

The three local definitions go away and each header includes the shared one instead. The sim tests that called `simtest::scratchDir` switch to `test::scratchDir("sim", ...)`. The GUI path conversion through toStdString probably deserves a quick check for non-ASCII names, though the test names used are ASCII. The helper's behaviour must not change: it wipes the folder, recreates it, and returns the path. The memname-missing test depends on that, because it expects no memname.ini to exist in a fresh folder. Running the existing suites is enough to confirm this, with the memory-name and missing-file tests pinning down the fresh-folder behaviour.